Loading a large diagram is slow, and it gets slower the more list-based items the diagram has. The cost comes after the load returns, in the work that list widgets left pending while drawing was suspended. After loading, every list should already be laid out, with its scroll bar showing when its rows overflow. The screen should match what the area draws, both in view and after scrolling, whether the area was new or already painted. Loading into an area that is already on screen should not add any cost.

Today LoadFromStream suspends drawing and runs the Loader, which creates every item through addItem and then reads the relations. Nothing is handled while the items are created. A list view lays itself out on a timer after its rows change, and that is when it shows or hides its scroll bar. Every widget that is shown, polished or laid out also posts an event to itself. With hundreds of list-based items, thousands of posted events and running timers pile up. Qt walks the pending events to merge each new one and walks its timers to stop each one. A repaint request handled after drawing resumes repaints one widget and then makes Qt look at all its siblings, so the cost grows much faster than the item count.

The fix is to settle this work while drawing is still suspended. I give the Loader an optional callback, run after each item is complete with the item and its number in the file. It defaults to empty, so other users of the Loader keep working as before. From that callback the area calls a private helper, settleWhileSuspended. The helper finds the item views under the new item and calls doItemsLayout on each, so no layout timer is left running. Every 32 items it also sends the pending PolishRequest, LayoutRequest and UpdateLater events. It flushes in batches because each flush walks the whole pending list, and flushing after every item would be quadratic again. One final call on the viewport, with the flush, catches whatever is left. Because the drawing is suspended, the repaint requests handled now are dropped, and resuming repaints the area once.

I could instead have run a general processEvents loop. That would also deliver user input and other events in the middle of a load, which is far broader than what is needed. Deferring everything until the end leaves the same pile-up in place. The helper returns early when given a null root, and also when updates are enabled, so it does nothing outside a suspended load. The callback passes m_items.last(). That QPointer may be null if adding the item failed, and the helper's null check covers that case.

The test should load a file of many list and check-list items, each with more rows than fit in its height. Right after the load returns, every view should have a vertical scroll bar whose maximum is above zero. Then, at several scroll positions, grabbing the screen should match what the area draws, so no content is lost to the suspended drawing. It should run both for a new area and for one painted beforehand.

The benchmark should be able to load into an area that was painted before. It should also allow more scroll steps, for profiling by hand.